The game state is one flat struct, so scene flow, recording/replay, pacing ticks and user switches all sit side by side. This makes it hard to see which code touches which concern. Group these fields by concern, and keep every test passing with unchanged behaviour.

Right now GameState keeps Scene, StageNo, MaxStage, Recording, ReplayMode, RecordCount, the tick counters, MusicOn, SoundOn and the rest as direct members. Nothing in the type says which fields belong together. The fields themselves are fine, so I am not changing meanings or values. I am moving them into named groups: flow for scene and stage, record for recording and replay, pace for ticks, switches for user toggles, and frame for per-pass data. Player, exit and map fields stay at the top level. Once the groups exist, callers such as LoadStage can take only the platform pieces they need, the files and the system, instead of the whole platform.

In this replay-notice test, only the member paths change. The test should still check that Ctrl+Shift+F11 leaves the flow scene on SceneTitle with replay mode off. It should still check that the program does not end, that exactly one message arrives and matches the error, and that Enter then moves the scene to SceneIdle. The other test files need the same mechanical rename, and any code I missed will show up as a compile error.